The synthesiser's per-sample work is heavier than it needs to be, and the crowd cheer shows it. The cheer needs four saw voices, each with its own two formant filters, to sound like many people at once. The filter also becomes unstable at high cut frequencies, so today its frequency is quietly capped depending on the damping. I want three things. A source that sounds like several slightly detuned voices from a single voice, so the crowd can use two parts instead of five. A filter that stays stable and accurate for any cut between 10 Hz and 20 kHz. And cheaper per-sample rendering, with no audible change to the other sounds.

Today the voice renderer does more work than it needs to. ValuesNow calls Interpolate for every parameter, and each call does a 64-bit multiply and divide. MakeSource goes through the WaveSample switch once per sample. The crackle loop writes v.Noise and v.Burst through the voice on every iteration. The loudness ramp multiplies by the gain inside the inner loop, and PhaseStep divides. The filter is a Chamberlin state-variable filter run in two passes per sample. Because it goes unstable when f² + 2fq reaches 4, FilterCoefficientMost caps the coefficient at nine tenths of that root, so a bright, lightly damped filter never reaches the cut it was asked for. The crowd's roar plus three standout voices cost four formant-filtered voices to fake a crowd.

For the filter I'm switching to the zero-delay-feedback (trapezoidal) form. It is stable at every frequency, so the cap, the FilterMost field and the double pass all go away. Its coefficients come from g = tan(π fc / fs), which I get as sine over cosine from SmoothSineQ15. Then a1 = 1 / (1 + g(g + k)), with a2 and a3 as successive products with g. The coefficients are costly, so SoundFilterState caches them along with CutHz, and TuneFilter only recomputes when the clamped cut changes. CutHz starts at -1, so a freshly reset filter always tunes. The cache does not look at damping, which is fine because damping is fixed per part and StartVoice resets the filter. The cut is clamped to 20 kHz, which is about 0.21 of a turn, so the cosine stays well away from zero. Even a g near 3.7 in Q15 keeps g(g + k) comfortably inside i64. The running math goes in a small struct that holds the coefficients and integrators in locals. That keeps the compiler from reloading them through the src pointer, which could alias the voice. Band-pass and formant keep their scaling by damping, so the formant output equals the old (2·B1 + B2)·q >> 16.

For parameter ramps I'll store a per-step slope in 1/65536 units. AimStep computes it whenever a step begins. Rounding would leave the ramp slightly short of its target, so ValuesNow returns the step's exact values once StepElapsed reaches Samples. The loudness ramp folds the gain into a Q23 amplitude. That gives the same scale as the old (amp << 8)·gain >> 31, just with one multiply fewer per sample. PhaseStep multiplies by a precomputed constant: pitch times 2^48/768000 still fits in 64 bits for any positive i32. Waves are generated in one loop per wave type. If the noise mix is at full, the wave isn't computed at all.

The new chorus wave is three saws: one at the pitch, and two at 71434/65536 and 77988/65536 of it, which is 9% and 19% above. They are averaged and start a third of a turn apart so they don't line up. The crowd then becomes claps plus one chorus part through a formant filter, returning 2 parts.

Retargeting a held voice moves into the renderer, because a precomputed slope goes stale when the target changes. The old FollowHeld only restarted from Now once the hold step had finished. If I kept that, a voice still approaching its hold would head for the old target. So whenever the voice is on the hold step, I restart from Now and re-aim. The caller still sets HoldTicks.

Tests should check several things. A 20 kHz cut with low damping should stay bounded, and low-pass should have unity gain at DC. A step should end exactly on its target values. A retarget partway through the hold step should move smoothly towards the new values. PhaseStep should agree with the old division to within one. Each existing sound should render the same as before to within rounding.